Two page renderers each open a Cairo PDF surface, draw, then finish it, check its status and report "Cannot write the page: …" on failure. They do this with their own copies of the same boilerplate. The test frame renderer also builds the upright-to-medium transform by hand. That transform is easy to get subtly wrong, and the copies can drift apart. I want one shared way to open, set up and finish a PDF page. Both renderers should keep their current output and error reporting.

Today FrameRenderer::renderPage creates a PDF surface at target.path sized to mediaWidth by mediaHeight. It makes a context and sets a matrix built from target.uprightToMedium, negating the second and fourth entries and offsetting by mediaHeight minus the translation, so that upright y-up points land on Cairo's y-down medium. It draws, then shows the page, destroys the context, finishes the surface and reads its status. On failure it fills the error with the status string. BlankPageWriter::renderPage repeats the surface lifecycle and status check without the transform. The duplication is the problem, and the hand-built flip is the piece most worth having in one place.

I'll add a small cad::CairoPdfPage type that owns the surface and context. Its constructor takes the target and a flag saying whether to apply the upright transform: the frame renderer wants it, the blank writer does not. It exposes context() and a finish(error) that does the show-page, teardown and status check. I prefer an object to a free "open" function plus a "finish" function, because the destructor can clean up if a renderer returns early without finishing. I need to check that finish and the destructor don't both destroy the handles. The error text and the matrix maths must carry over unchanged. Both files then drop their direct cairo-pdf include. Tests should check that an unwritable path still gives "Cannot write the page: " with Cairo's message. They should also check that a drawn corner lands where it did before, including on rotated media.